A processing overlay opened with showProcessing cannot be closed reliably by the code that opened it. Today the only way to remove it is to pop the top route. If another route, such as a message dialog, has been pushed on top in the meantime, that pop closes the wrong thing and the spinner stays up. Whoever opens a processing overlay should be able to close exactly that overlay, wherever it sits in the stack, and leave the routes above it alone. Keyboard focus must still end up somewhere sensible afterwards.

The navigator keeps a vector of routes, and index 0 is the first page. closeTop is the only way to remove a route. It moves out the back entry, disconnects its content, hides the frame and schedules it for deletion, and updates visibility. It then restores focus to the route's focusBeforeCover, or calls focusTop, and completes the route's awaiter. popRoute and popToRootRoute both go through it. showProcessing pushes an overlay and returns nothing, so its caller can only pop the top route. That breaks as soon as anything else has been pushed over the spinner.

I'll generalise closeTop into closeAt(index, result). It refuses index 0 and anything out of range, erases that entry from the vector, and does the same teardown as before. popRoute and popToRootRoute call it with the last index, so their behaviour stays the same. A public closeRoute(content, result) finds the route whose content matches, starting from index 1. It closes that route, emits routesChanged, and returns whether it found one. Looking the route up by content pointer, and not by index, suits callers: indices shift as routes come and go, but the widget pointer stays stable for as long as the route lives. The route frame's barrier colours move to AppColors while I'm in this file, matching the palette work elsewhere.

Focus is the subtle part. When the closed route was the top one, I restore focus as before. When it is in the middle, the focused widget is somewhere above it, so I leave focus alone. The route that now sits at that index, the one just above, inherits the closed route's focusBeforeCover, but only if it has none of its own. Without this, closing the upper route later would restore focus to the now-deleted overlay's surroundings incorrectly, or to nothing.

Elsewhere, showProcessing will return a move-only handle. It holds a QPointer to the overlay and calls closeRoute through Navigator::of. If the overlay has already gone, because of popToRoot or deletion, close does nothing. Tests should cover closing a middle route and checking that the routes above survive in order. They should also check that closeRoute returns false for the root page and for unknown widgets, that the closed route's awaiter completes with the given result, and how focus is inherited.